The settings general page source does not match the project's formatting style, and several neighbouring sources in the settings pages, the edge notification and a test share the same drift. Lines wrap much earlier than the agreed width. Trivial `switch` cases take three lines each. Long `+` expressions break in a different place from the rest of the code. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real edits. Behaviour, strings and translations must stay exactly as they are.

In this file the code works but is laid out against a narrower width than the rest of the project. `edgeWord` and `positionWord` put each `case RailEdge::...:` label on one line and its `return SettingsGeneralPage::tr(...)` on the next. The `AppState::changed` handler in the `SettingsGeneralPage` constructor spreads `sync(); break;` and `default: break;` over several lines. `buildApplicationSection` wraps the `settingLine`, `picker` and `controlRow` calls early, sometimes with an awkward `m_edge =` on a line by itself. In `summaryLine` the long concatenation breaks so that a line starts with `+ separator + tr(...)`, and the `separator` sits in the wrong chunk.

The cause is probably that these files were formatted under older formatter settings, or by hand, rather than the current configuration. The other files I am touching show four patterns. Short case labels sit on separate lines. Wrapping happens well short of the width the rest of the code uses. Constructor initializer lists such as `EdgeNotification`'s `: QWidget(parent), m_kind(kind), m_state(state)` are packed on one line, when the wanted style puts each initializer on its own line with the comma in front. Binary operators like `||` sit at the end of a line, when the wanted style puts them at the start of the next.

I will reformat with the formatter rather than editing by hand. That gives one consistent rule set. Changing the formatter settings to match the old layout would go the wrong way, because most of the codebase already follows the wider, single-line-case style. Hand edits would miss cases and drift again. Where the formatter joins `case X: return tr("...");` onto one line, I accept it. It reads better for these small mapping switches, and the fall-through labels above the final label in the field switch stay on their own lines, so the grouping is still visible.

The main risk is an accidental change in meaning, so I will check the edge cases. In `summaryLine`, moving `separator` from the start of one line to the end of the previous line must not change the order or grouping of the concatenation. The ternary that picks `u"125%"_s` or `u"100%"_s` keeps its parentheses. `tr()` source strings must stay byte-identical, including "Move the edge handle to the upper, middle, or lower corner.", or existing translations would stop matching. The object names passed to `setObjectName` and to `picker`, such as `generalRailPositionPicker` and `generalRailPositionRow`, must also stay identical, because tests probably look widgets up by them. The switch keeps the same fall-through labels and the trailing `return {}`.

Beyond this file, the same pass covers the other settings pages and the edge notification source. It also covers the settings test, where the `EXPECT_EQ` comparing `buildinfo::kFullVersion` to the assembled version string is rewrapped. Any remaining sources the formatter would touch still need a look, so that the whole tree is clean after one run, not just these files.

No new behaviour needs a test. The existing suite should pass without changes, especially `OneVersionEverywhere` and anything that finds widgets by object name or checks the summary line text. A useful guard is a formatter check in CI that fails when running the formatter would change a file. That check pins the layout down so this kind of drift cannot build up again.